RequestIdHistory::forEachNewest promises to touch only the newest entries, however many are held. Nothing lets a caller or test confirm that. The walk's cost should be observable, so a test can show that visiting the newest few never passes all the older ids.

Today forEachNewest starts at the end of entries and steps back up to `count` times, stopping early at begin. It then visits forward to the end and returns nothing. The existing test can only check which ids were visited and in what order. A walk from the oldest that simply skipped the others would produce the same visited list while passing all 100,000 ids, so the "visits no others" promise goes untested. I want the function to report its work. Rather than add counters or a separate probe, I'll have it return the number of steps it takes back from the end. Since it visits exactly the entries it stepped over, that number equals both the work done and the visit count.

When there are fewer entries than `count`, the walk stops at begin, so the result is the size. With a count of 0 it returns 0 and visits none. The header comment needs to say what the return value means, and "visits no others" should become "passes no others". Tests should check that the result equals the count for 0, 1 and 641 over 100,000 ids, is 2 on a small history, and is 3 when SIZE_MAX is asked of a three-entry history.